This window, like the rules and general trees, keeps its tree's nodes in a plain hash from key to item. The shared tree-update code now works on a common node index. This window should keep its nodes the same way, so that its incremental tree updates go through the shared code and node lookup by key still works.

Today the window holds its tree's nodes in `QHash<QString, QTreeWidgetItem*> nodos`, and `Nodo(Clave)` answers with `nodos.value(Clave, nullptr)`. The shared `ArbolQt::Actualizar` used to take that same hash. It is being reworked around per-parent bookkeeping in a `Detalle` namespace. The other windows that keep a tree (the general tree, the rules window) are moving their `nodos` to `ArbolQt::Indice`. This one has to move too, or it will no longer fit the updater's signature, and it would keep a divergent copy of the same idea.

The change is small. I include `common/ArbolQt.h`, change the member's type to `ArbolQt::Indice`, and have `Nodo` call `nodos.Nodo(Clave)`. It should still return nullptr for an unknown key. The callers that pass `nodos` to `ArbolQt::Actualizar`, probably in `CargarArbolDatos`, still need a look to confirm they compile against the new type. A test should check that `Nodo` finds every key after a load, returns nullptr for a missing key, and still finds the nodes after a second load.